The `loopdesk-cli probe` command reads its arguments through a hand-rolled parser. Its usage errors and help text do not match the other subcommands, which are moving to a common style. Its help also has no examples. Nothing shows how to pass a file whose name starts with a dash, such as `-take-.wav`.

Probe should read `--json` and its one FILE the same way the sibling commands do. Its help should end with short examples and the standard closing section.

Today `probe` calls `audiocli::parse` with no value options, `--json` as its only flag, and one positional. When `strError` is not empty, the code appends its own " (see loopdesk-cli probe --help)" and fails with `audiocli::kUsageError`. Later it checks `a.options.contains("--json")`. Each command builds that suffix by hand, so the error wording can drift between commands. Tempo, seam and loudness are moving to a `CliParser`, and probe should follow.

I'll build a `CliParser` named "probe" that declares a `json` flag. I'll hand it to `audiocli::parse(parser, args, 1)` and return `parser.status()` if that fails. The path comes from `parser.positional().at(0)`, and the JSON branch tests `parser.isSet("json")`. I'm not keeping the old `Arguments` struct for this command, even though the old parse still works. Keeping it would leave probe as the odd one out, with its own error suffix. Probe has no value options, so it needs no `intOption` or `doubleOption` calls. The later checks and exit codes (missing, unreadable, unsupported) stay as they are.

The help text gains two examples. One is a plain `probe take.wav`. The other is `probe --json -- -take-.wav`, which shows `--` ending the options so a dash-leading file name counts as FILE. The text then ends with `cli::helpEnd(cli::E_ENV_NONE)`. Tests should pin down several things:
- a missing FILE and an unknown option still exit with usage status 2;
- `--json` still yields JSON output;
- `-- -take-.wav` is taken as the file rather than as an option;
- the help ends with the shared closing section.